When a value in a printed registry report is wider than its column or field, the page clips it at the field edge, so the last letter can be sliced in half. This happens with long company or customer names in the tabular layout and in the block layout. Such values should instead end cleanly after the last character that fits completely. Half-drawn glyphs look broken and make printed names misleading. The other values in each row should still match what the window shows.

Right now both layouts build a value control and add it to its band unchanged. In `placeBlock` the value's rect gets the spec width minus the caption width and `kCaptionGap`. In the tabular path `makeValue` gets `c.spec.width`. Nothing checks the text against that width, so the page cuts it at whatever pixel the rect ends, which can fall inside a letter. The controls already carry an `onPrint` hook that can rewrite the text before it is drawn. That is the natural place to trim, since the real value only exists when each row is produced.

My plan is to wrap any existing `onPrint`, running it first so the formatting it applies is what gets measured, and then trim from the end until the text fits. I build the metrics once per control, against a QPicture device, and scale the width by its logical DPI over 96. That way I measure the same units the page lays out in, and don't rebuild metrics for every row. The closure captures those metrics by value because it runs on the producing thread. The common case, where the text already fits, should take a single measurement. An empty value already fits, and a width of zero, which the block layout can produce through its `std::max(0, …)`, just truncates any other value down to nothing.

Existing tests expect full names such as "RISTORANTE LA BOTTEGA DEL GUSTO". After the change that prints as "...DEL GUST", so those expectations change to the trimmed form. Exact column comparisons against the window become a prefix check: the same rows, in order, each value non-empty and a prefix of the shown value. Other checks should look for short values, such as a city, that are never cut.